Four places in the codebase each decode the octal escapes (such as "\040" for a space) found in mountinfo and /proc/swaps fields, each with its own private copy of the logic. One copy is even written differently from the others. I want a single shared decoder that every mount-table and swaps parser uses, so all of them decode alike and a future fix lands everywhere at once.

In this file, `unescape_mount_field` turns each backslash followed by three octal digits into one byte and leaves any other backslash alone. `same_mount_point` and the ZFS branch of `parse_mountinfo_root` use it. The mount-table parser, the mount-source lookup and the block-device code each carry a near-identical helper. The mount-source one checks the digits through a `substr` and `find_first_not_of` and masks with `& 0xFF`, where the others cast straight to char. As far as I can tell they agree on every input. Still, four copies mean four places to keep in step. The text namespace already holds byte-level helpers like `lossy_utf8`, so one `text::unescape_octal` declared beside it is the natural home. I will take the lambda form, since it is already used in three places and is the simplest to read.

The behaviour to keep is the `i + 3 < field.size()` bound, so that a trailing backslash or a short escape near the end stays literal, along with the three-digit 0–7 check. Values above \377 are cast to char, which truncates to the low byte as before. In the ZFS branch the decoded bytes still pass through `lossy_utf8` before they reach JSON. Each call site has to switch to the shared name, and I still need to check that each of those files includes the text header. A test should pin down \040 becoming a space, \134 becoming a backslash, a lone or trailing backslash, a non-octal digit such as \08x staying as written, and an escape that ends exactly at the end of the string.